This message-box header does not match the project's automatic formatting. The label enumeration is hand-packed several names to a line. Some trailing comments are padded into columns the formatter does not keep. The declaration of WriteRememberedAnswer runs past the line-length limit. As a result, anyone who runs the formatter on the header gets unrelated whitespace churn mixed into their real edits, and format checks complain. The header should be brought into the formatter's canonical layout so it stays stable, with no change at all to its declarations, values or behaviour.

The header declares the XmbLabel enumeration on three dense lines. The enumerators run from kLabelAbort to kLabelCount. The XMessageBoxParams struct has trailing comments padded by hand. The comment on options is pushed out to line up with neighbours, but the comment line above loadString splits those fields into separate alignment groups. The iconName and customButtonsId comments also sit two columns short of the customButtons comment next to them. The last declaration, WriteRememberedAnswer, is a single line longer than the limit. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run rewrites it.

I am letting the formatter's own output decide the layout rather than tidying by eye. That way the result is a fixed point and will not drift again. For the enum, this means one enumerator per line, because the list cannot fit on one line. For the struct, it means realigning the comments within each group of consecutive commented lines. For WriteRememberedAnswer, it means wrapping the parameter list with the continuation lined up under the first parameter. The definition of WriteRememberedAnswer gets the same wrapping, and some other files probably get the same treatment, such as expanding one-line case labels.

The key edge case is the enumeration. The order of the enumerators must not change, and no enumerator may be added or dropped. The values are used as indices, and kLabelCount sizes the label array returned by XmbLabels. The default member values and comment texts in the struct must also stay exactly as they are. A check should confirm that the project builds unchanged and that running the formatter over the header leaves it untouched. Existing tests of the message box and the remembered-answer helpers should pass without any edits.